Loading a movie or text from the network copies every received chunk out of the stored pieces into a scratch block before it is pushed to the movie or appended to the text. The bytes should be used where they already lie, so network loads avoid that extra copy.

Right now NetworkLoads::read memcpys from the front piece into the caller's buffer. It advances the offset and pops the piece as soon as it is used up. LoadRequests::feed allocates a kLocalReadBlock vector for every stream, network or file, and passes it in. I want read to become take, which hands back a pointer into the front piece instead. That raises a lifetime question: if take popped the exhausted piece at once, the pointer would dangle before pushBytes or text.append runs. So the pop moves to the start of the next take. The contract in the header has to say the bytes stay valid until the next take or release of the stream. release already drops the pieces.

In feed, a network stream then needs no block, so its size is 0 and wanted is capped by kLocalReadBlock, not block.size(). File reads keep the block and point bytes at it. I drop the cstring include. A test should check that a chunk stays intact across the feed loop when a piece is used up exactly. It should also cover ended and failed streams still reporting 0 and -1 after the last piece is popped.